`kzpack build` can only sign with private key files named in the project. Release keys that live on a hardware token or behind a signing service cannot be used, so a real release has to be put together step by step by hand. The build command should accept an external signer for the bundle signing key, the bundle root and the image root (`--signer ROLE=COMMAND`, with the public key given separately), as `bundle create` and `sign-image` are getting. Also, an installer built with development keys should always produce a clear warning, so that one never ships by accident.

Today `RunBuild` takes its options by const reference. It loads the project with the command-line overrides, calls `BuildInstaller(project, output)` and prints one `Note` with the size, run type and entry count. Nothing in this path knows about signing other than the key files the project names. `BuildInstaller` is changing to take the `SigningOptions`, where a key can be external, with a digest signer in place of PKCS#8 bytes. The build command therefore has to collect the signing options and hand them through.

The subtle part is project loading. `LoadProject` probably checks that each role has a private key path, and with an external signer that path does not exist. So before loading, I mark every role that has an external signer in `overrides.externalRoles`. The roles are `bundle_signing`, `bundle_root` and `image_root`. This is why `RunBuild` now takes `BuildOptions` by value: it edits its own copy. The callback still passes `*options`, so the shared options object is left alone. I could make the loader look at the signing options directly, but passing the role names through the existing overrides keeps the loader free of signing types. I register the options with `AddSigningOptions(cmd, &options->signing, true)`. The subcommands pass `false` there, and I still need to check what that argument controls. The footer gains `SignerHelp()` and two examples, one with `--development-keys` and one with a token signer and `--public-key`.

For the development-key warning, I scan the finished output file rather than trust the inputs. That way whatever actually got embedded is what gets reported. `Note` is probably silenced by `--quiet`. The warning must not be, so it goes straight to stderr on its own line with a `kzpack:` prefix, and only when the findings line is non-empty. Authenticode is not among the external roles here, so it keeps its own settings.

Tests should cover several cases. A build with `--signer image_root=...` plus `--public-key` should succeed when the project has no image root key file, and the output should verify. Each of the three roles should be accepted the same way. A build with development keys should print the warning even with `--quiet`. A build with real keys should print none. The project loader and `BuildInstaller` still need a look to confirm that they honour `externalRoles` and the passed signing options.